The game window's picture is scaled by the renderer's logical size. This costs too much on software renderers, and at fractional scales it distorts pixels. The display should repeat pixels by a whole factor and smooth only the remaining fraction where a graphics processor is present. For that it needs the whole-number factor and the exact window rectangle the picture occupies.

Letterbox already stores scale and offsetX and offsetY, and it maps points between picture and window with PictureToWindow. It cannot yet give the display a drawing rectangle or a whole repeat factor. I am adding two queries. WholeFactor floors the scale, clamped to at least 1, so that a window smaller than the picture still draws each pixel once. PicturePlacement rounds the offsets and the scaled picture size to whole window pixels. I round rather than floor there so the rectangle meets the bars without a gap. These come from the same scale and offsets the mapping uses, so drawing and input translation agree.

The display code then drops SDL_RenderSetLogicalSize and draws into this rectangle. Its tests stop toggling the logical size. A test should pin both queries for a 640 × 480 picture across window sizes like 1920 × 1080 (factor 2, placement 240, 0, 1440, 1080), 2560 × 1440 (factor 3), and an exact 1024 × 768, where the factor floors to 1, or 320 × 240, where the factor clamps to 1.